The routines that pick between data variants of a year folder (disaster-relief unit prices for Tohoku, Kumamoto and Hiroshima, the civil-engineering book, the green-bank index, the Kobe and Kyushu tables) each call the individual tests themselves and decide in their own way. This duplicates logic, and the same test can run several times against one target. Variant choice should happen in one place, with each test run at most once per target. Version tuples should be read, compared and written as one value rather than three loose integers. Taking a backup of an open database should be a single call.

Today this header declares the variant tests next to the general database helpers: EnvironFlag60, HasValIndex200, HasGreenBankIndex (which accepts an optional open Database) and the three district tests HasTohokuDistricts, HasKumamotoDistrict and HasHiroshimaDistrict. Each one opens the file at a path when it exists and answers false on any failure. Every routine that has alternatives calls them directly, so nothing records an answer once it has been decided for a target. I plan to move these tests into a new routines-internal header. It will hold the tests, a Mark enum read from a table name's suffix, and a VariantChooser that decides each test lazily and caches the result in a map. That lets routines ask Applies or Choose, and the disaster precedence (Tohoku, then Kumamoto, then Hiroshima, in the order the routine names them) lives in one spot.

That leaves the general header needing one generic building block the tests used internally: CountAboveZero on an open database, which checks whether the first column of the first row is above 0. The source file already has a StepAndContinue overload in its anonymous namespace. I'll expose a public wrapper that creates its own StepAndContinue and delegates, so the chooser side can build its queries without duplicating the helper. The path-based DistrictsAt and the green-bank query constant go away from here along with the tests that used them. DistrictCommentContains and HasCriKbRows stay where they are.

The version API currently passes year, major and minor as three int32_t references. ReadVersion leaves the arguments untouched when the stored value is invalid, and WriteVersion parses a "y,m,d" text and writes nothing if the text is not three integers. That arrangement invites callers to mix up an uninitialised tuple with a real one. I'll introduce VersionTuple with a defaulted three-way comparison (element-by-element order falls out of member order), a Text method producing "2018,1,1", and a Parse that returns std::optional. Parse accepts exactly three comma-separated parts, each fitting a 32-bit integer. ReadVersion then returns optional, so "invalid" becomes an empty value rather than unchanged outputs. VersionAtLeast and WriteVersion take the tuple. WriteVersion still must never lower the stored version or rewrite an equal one. Callers that used to hand WriteVersion a text now parse first, so a bad literal shows up at the call site. That needs <optional> in this header. Every caller of the old signatures has to be updated, and I still need to go through them.

Two further declarations come from the routines' needs. BackupAndReopen closes the Database, runs BackupDatabase on the path it was opened with, and opens it again, because a database must not be open while it is copied. If the reopen fails, it throws and leaves db closed; dependent steps then fail in turn, which fits the pass-through regime. AttachTable links a source table into the target under a link name in pass-through regime, and the caller has to drop any left-over link of that name first.

For edge cases, CountAboveZero on a missing table should answer false rather than throw, since the StepAndContinue version reports nothing. A count of zero should also be false. Parse should reject two or four parts, empty parts, and values overflowing 32 bits.

Tests for the moved functions leave this suite. Here I'd pin down that CountAboveZero is true on a populated 地区名, false with a WHERE that matches nothing, and false on a nonexistent table. HasCriKbRows should stay false for a non-Cri file and for a missing year folder, and DistrictCommentContains on a database without 地区名 should give false. The chooser's own suite should cover the moved test expectations.